The in-place update adds columns to older report files, but which columns it adds to which table is written only as literal lists inside each step. Nothing else in the program can ask "will the update add this field or table?" A current-version file that has not been through the update yet may lack exactly those columns. The checks that judge such files then cannot tell a file the update will repair from a damaged one. I want one authoritative record of what the update adds, which the steps and those checks both use, so the two can never disagree.

Today each step in this file calls `addMissingFields` with a table name and an inline list of field names. `propertyIssueFlags` adds HasIssues, InvalidProjectID and MissingHUDEvents to Property. `hudProgramFields` adds the five HUD program columns to UnitEvents, and `incomeAveragingFields`, `setToIncAvg`, `buildingFields` and `sysParametersPropNumber` work the same way. The two OriginalSetAside steps share a file-local `kOriginalSetAside` constant but target different tables. That knowledge lives only at the call sites. Any code that needs to ask whether a missing column is one the update will supply would have to copy these lists, and copies drift.

So I'll move each step's table-and-fields pair into a named group, declared in the shared header next to the steps. A new overload of `addMissingFields` takes a group instead of a table and list, and lookups like `updateAddsField` and `updateAddsTable` read from the same groups. Once every step calls the overload, the group is the only place its fields are written down, and the answer to "does the update add this" comes from the same data the update runs on. Each group needs to carry its table, not just its field list. OriginalSetAside lands in both Property and UnitEvents, so a field name alone can't say where it goes. The field order within a group has to match the current lists, because the fields are appended in that order. `kOriginalSetAside` has no remaining use and goes. `kProperty` and `kElection` stay for the `hasField` checks and the backfill. `kUnitEvents` probably still serves the designation helper at the top of the file, which needs a look before I touch it.

The behaviour of each step must not change. The `hasTable` guards around Buildings and SysParameters stay in the steps, since a group only says what is added, not whether the table exists. The OriginalSetAside backfill still runs only when the overload returns a non-empty list, so the overload has to return the fields it actually added, exactly as the old form does. The other steps in sibling files, including the Hawaii fields, FileSavedDate, HUDVerifyRan, XMLFileName and the register fields, get the same treatment. That way the group list covers every column the update adds.

Tests should pin down that each group yields the same table and fields, in the same order, as the old literal lists. They should check that `updateAddsField` is true for OriginalSetAside in both Property and UnitEvents and false for a column no step adds. They should also confirm that running the update on an old file still leaves OriginalSetAside backfilled from MinSetAsideElection.